The detail window's code carries dead weight. The list's subclass has an empty branch for mouse presses and moves that only holds a note. The command handler also takes a control handle it ignores. I want this removed without changing behaviour, keeping the drag-and-drop note visible.

DetailListProc tests for WM_LBUTTONDOWN or WM_MOUSEMOVE and then does nothing. Both messages fall through to CallWindowProc on the original list box procedure, so a press in the list only selects. The branch exists only to carry the FIXME about dragging selected entries to other windows. I am moving that note into the comment above the function, saying plainly that a press only selects until the drag-and-drop work lands, and dropping the empty if. Tab and Enter handling stays as it is.

DetailCommand receives a control HWND, then discards it with a void cast. DetailWindowProc builds that handle by casting LOWORD(lParam), a truncated value that is never used. I am removing the parameter from the definition, the header declaration and the WM_COMMAND call. Any other callers of DetailCommand probably need the same edit, so I will search for them. No behaviour should change, so a test only needs to confirm that clicks in the list still select and Enter still triggers the double-click action.